The deleter that closes the libsndfile handle is named for the library, while the member it serves, `wav`, and its use are about the WAV recording file. Give it a name that states its role, so readers of the render path see at once what it closes.

At file scope there is a small functor, SndCloser, whose call operator runs sf_close on a SNDFILE pointer. It is used as the deleter of the unique_ptr member wav inside the Render struct, which also holds the mutex, frame counter, capture callback and mix/pcm buffers. The name points at libsndfile, yet the only thing this handle ever is in the struct is the WAV output, so the naming is a step removed from its purpose. I am renaming it WavCloser to match the member it closes.

This is a pure rename with no change in behaviour: the deleter still calls sf_close, and the unique_ptr keeps the same pointer type. I rename it rather than add an alias, so only one name remains. The struct and its use in Render both need the new name, and I still need to search the project for other uses of SndCloser. The existing build is the check; no new test is needed.